The personalize dialog is never hooked up when the editor starts. Whatever it provides stays unavailable, and dictation cannot go into it. It should be installed during startup, next to the other object kinds, tools and dialogs, so that it works like the rest of the editor's dialogs.

Right now RegisterObjectKinds registers the card classes and the properties dialogs, sets the headline presets file from EditorIniFileName, and registers the add tools. Nothing in that sequence installs the personalize form. Code that expects it to be present probably finds nothing. The fix is to call InstallPersonalizeForm from editor/PersonalizeForm.h during this same startup, after the presets file is set and before RegisterAddTools. The other installers already live here, so one call keeps startup in one place and avoids a lazy hook that could be missed. I still need to check what InstallPersonalizeForm actually registers, and whether the order relative to RegisterAddTools matters. I am also putting the includes back in alphabetical order, since the new header has to go in anyway.

Tests should cover a few things. With dictation running, an open TPersonalizeForm should have its BSpeechStartStop checked, and its defaultAction should be the main form's ASpeechStartStop. Text the kit hears should go into PText. Once the dialog is gone, spoken words should go back to the selected frame. The help page should also have an anchor for PersonalizeHelpContext, together with the other merge and form dialogs.